Changing the USB blocker mode on the General page only updates local settings. The privileged blocker service never hears about it, and any password protecting the blocker is ignored. Mode changes should go through the blocker service and carry the user's password when there is one. If the service rejects the change (wrong password, service unavailable, and so on), the user should get an alert explaining why, and the combo box should go back to the mode that is actually in effect instead of showing a change that never happened.

Today `btnModelSelect_changed` maps the combo index to `whiteListOnlyValue` or `askEveryTimeValue` and calls `userDefaults.setModeValue` directly. Nothing checks the result and nothing asks for authorization. The rest of the USB UI is moving to a wrapper-backed model. The password page now calls `wrapper_.setPassword` and checks the answer against `DMUSBBlockerServerProtocol::done`, and the keychain service is being dropped from `DMUSBBlockerControl`. That leaves the General page as the odd one out. I'll send the mode through `userDefaults.wrapper()->setMode(mode, password)` so the service stays the single source of truth.

The password comes from a `std::function<std::string()>` passed to the constructor. This way the page doesn't hold a stale copy and doesn't need to know where the password is kept. If the function is empty, I pass an empty string. A `DMAlertPresenter` is also injected, matching the other pages. When the answer isn't `done`, I call `pageShown()` to reset the combo from the current settings, then present `USBNotices::alert(DMUSBBlockerWrapper::reason(answer))` anchored to `window()`. Resetting first matters: `activated` has already moved the combo, so skipping it would leave a mode on screen that is not in effect.

I'm also taking `pageShown()` out of the constructor. It will probably read state through the wrapper, and the page should query the service only when it is actually shown, not at build time. Whoever owns the page, likely the settings window controller, has to call `pageShown` and construct the page with the new arguments. `presenter_` is dereferenced without a null check, so callers must always supply one.

Tests should check two paths. A `done` answer leaves the combo on the new index and shows no alert. A rejected answer restores the previous index and raises exactly one alert whose text comes from the answer's reason.